Several GUI test classes (search, export/print, chart lines, main form) each carry an identical private routine that opens the main window on a test casebook at 1000 × 700 and waits for it to appear. The duplication should go, so the tests share one definition and stay in step when the setup changes.

Today SearchTest, ExportPrintTest, ChartLinesTest and MainFormTest each define MakeForm the same way. It builds a TMainForm on dataDir_->path(), calls showNormal, resizes to 1000 × 700, and returns null if QTest::qWaitForWindowExposed fails. The header of main_form_parts helpers, which those tests already use to find parts of the form, is the natural shared home. I'll add an inline function there that takes the data directory and returns the shown window or null. It needs QtTest and memory includes. I'm not using a common test base class: these are separate QObject test classes with their own members, and a free function taking only the path fits the existing helper style.

Each MakeForm then becomes a one-line forward, so existing call sites and their null checks stay untouched. The null-on-timeout behaviour must be kept exactly. The check is simply that all four test suites still build and pass unchanged.